The serial link's state and behaviour are spread across the main form. Port, timers, pending command, action code, error count and download mode all live there as loose fields and methods, and the action codes are bare integers such as 0 and 7. I want the link to be one self-contained component, with named actions instead of magic numbers. The tests that drive the form should keep checking the same behaviour through that component.

Today TForm1 owns everything about the link. It has Timer1 as the poll clock, Timer2 for the time-out, Timer4 as the one-shot link action dispatcher and Timer5 for the connection retry. It also holds fields such as LinkAction, PendingCommand, CommErrorCount and DownloadMode, and methods like OpenSelectedPort and StopLink. Callers write `LinkAction = 0; Timer4.setEnabled(true)` to start a connection and `LinkAction = 7` to lock. Those numbers carry no meaning at the call site, and the form class mixes UI with protocol state. I'm moving this into a link object reached through `link()` / `link_`. The form receives callbacks by privately inheriting an events interface instead of exposing its internals. Actions become a `LinkAction` enum with values such as Connect, Lock and Resume, and `schedule()` pairs setting the action with arming the dispatcher timer.

This test file only needs its references updated. `OpenSelectedPort()` becomes `link().openSelectedPort()`. The keyboard test classifies "upload" as next action Connect with the dispatcher timer (`linkActionTimer`) enabled, and "lock" as next action Lock. That keeps the same observable meaning as the old checks on `LinkAction` and `Timer4`. So the test must still tell upload apart from lock and from download, which is detected by the gauge group's title. The lock path sets the action and enables the timer separately rather than using `schedule()`, so the lock check has to look only at the action, as before. The other callers in the form, such as the upload, download, password and access-level handlers, need the same translation.